The file loaders open files on their own, straight from the operating system, so there is no way to point them at a different file source. That makes it hard to test how loading behaves under unusual conditions. Callers should be able to say which platform or file source a load reads from. Existing tests, including the big-file piece-load comparison, should keep passing and behave exactly as they do now when reading real files.

Today ParseHostsFile, ParseDomainList and LoadDomainOnlyFile take only a path and an output, and reach the filesystem themselves. The piece-load test compares three loads of a large file, each done both from the file and from the same bytes held in memory: the hosts parser, the plain domain-list parser and the domain-only sort-buffer loader. It expects the file results to match the in-memory results. The loaders are moving to take a platform object as their first argument, and their file-facing declarations move into a platform-level file_loads header.

In this test I keep every assertion as it is and pass testing::SystemPlatform() as the new first argument. That keeps the behaviour on disk identical, so the comparison against ParseHostsData, ParseDomainListData and LoadDomainOnlyData still means the same thing. I add the file_loads include. I keep the parser headers, because the in-memory Data variants probably still come from them. In the CLI test file the parser includes can go, since that file only uses the file loaders. I could have added an overload that defaults to the system platform, which would leave the call sites alone. But that hides the dependency, and tests should show which source they read.

Other tests need the same update. The real-file tests, the CLI tests and the UTF-16 tests all pass SystemPlatform(). The UTF-16 test also opens FilePieces through OpenPieces with InputKinds::kRegularFiles in place of pieces.Open. The checks themselves stay the same: file and data loads must agree on EntriesLoaded, on the list rows and on the sort-buffer entries, for a file large enough to span many pieces.